The tray's right-click popup menu is half wired. Choosing Print, Quote or Save to file does nothing, and only Help works. Those three items are meant to act on the clipboard, so each choice needs to reach a handler that runs that action. Any error an action raises should be reported the way the popup menu itself would report it.

The menu table in this file lists the PopupMenu2 items under the names mnuPrint, mnuQuote, mnuSave, mnuHelp and mnuExit. Those names reuse the main menu's "mnu" prefix. popupToolsMenu in the window code loops over PropsMenuItems() after TrackPopupMenu returns. It only reacts when the chosen id belongs to the item named "mnuHelp". Every other choice is dropped.

I want that loop to pass the chosen item's name to a tools-menu handler, with errors guarded under "TPopupList". For that, the names should say plainly that these are popup and clipboard actions. I'm renaming them to popPrintClipboard, popQuoteClipboard, popSaveClipboard, popHelp and popExit. The ids (2121 to 2127), captions and separators stay as they are. Help keeps its direct call to mnuHelpClick, but it now matches "popHelp". Anything else still matching the old "mnu" names needs a look, because those checks would silently stop firing. A test should check that each PopupMenu2 id maps to the expected name, and that choosing Help still opens help.